Signals barely exist in the kernel. A thread group's handler table records only what SIGCHLD does, and a task has no blocked mask, no pending queue, no alternate stack and no restart state. The group record also lacks group-wide pending signals, group-stop bookkeeping, totals for reaped children, a controlling terminal and child-subreaper marks. I want the core records to carry full POSIX signal and process-life state, so that kill, sigaction, sigprocmask, sigaltstack, stop/continue, wait accounting and ptrace reporting can be built on them, with init and kthreadd set up to match.

Today the task header declares a sighand_struct that holds only a reference count, the siglock, a sigchld_handler pointer and sigchld_flags, with SA_NOCLDWAIT and SIGCHLD defined beside it. That is enough to decide whether a dead child is reaped at once, and no more. task_struct has the sighand pointer but nothing per-thread for signals. signal_struct has thread counts, exit bookkeeping, the group's own usage counters and an rlimit table whose struct is declared inline inside it. The SIGF flags cover only a stopped group, a group exit and unkillable.

Adding one field per signal the way SIGCHLD was handled would not scale, so the handler table should come from a proper signal header, with a per-signal action array plus a signalfd wait queue. The task header then includes that header and stops defining SIGCHLD and SA_NOCLDWAIT itself. I still need to check that the new header provides SIGCHLD, SIG_IGN, sigset_t, struct sigpending and SS_DISABLE, since the task, init and kthreadd code all lean on them. kthreadd currently writes sigchld_handler and keeps a private SIG_IGN. It has to set the SIGCHLD action's sa_handler instead, so its children still inherit an ignored SIGCHLD and kernel threads are reaped at once.

Per task I am adding the blocked mask (changed only by the task itself, so it may read its own without the siglock), real_blocked for sigtimedwait, saved_sigmask tied to TIF_RESTORE_SIGMASK, a private pending queue, the alternate stack base, size and flags, a restart_block, last_siginfo for traced stops and ptrace_message. Per group I am adding shared_pending and group_stop_count. There is also a block of totals for dead threads and reaped children, written under the siglock with a seqcount held odd so readers need no lock. The session leader flag, the old pgrp, a counted tty reference, the subreaper bits and the OOM score adjustments go in too. struct rlimit moves out to file scope so other code can name it, probably for the rlimit calls. The SIGF set gains continued, coredump and two "report to parent is due" bits, with SIGF_STOP_MASK gathering the four stop-related ones. I am also adding PF_SIGNALED with a TASKF alias, and the TLS and tid CLONE flags that fork will need.

Small helpers come with these: same_thread_group compares the signal pointers, while_each_thread walks the thread_group ring with READ_ONCE until it is back at g, and task_pid_type, task_pgrp and task_session take the leader's links for every id but PIDTYPE_PID. For a single-threaded group, while_each_thread must run the body once and stop, because the ring points straight back to g.

The static init records must stay valid. init_signals.shared_pending and init_task.pending need self-linked list heads and empty sets, the masks start empty, altstack_flags starts at SS_DISABLE, restart_block has no function, and init_sighand starts with an empty action table and an initialised signalfd queue. The rlim table comment should put processes at index 8, matching RLIMIT_NPROC. The test fixture also needs to keep images without the signal code from linking it in just through the syscall table. Weak signal syscalls returning -ENOSYS do that, and the fixture should install its exit hook in the table only for the duration of the run.

Tests should check that init_task and init_signals start with empty pending queues and masks and a disabled alternate stack. They should check that a child of kthreadd is reaped without a wait, that while_each_thread visits every other thread exactly once, including in the single-thread case, and that task_pgrp and task_session on a non-leader thread return the leader's pids. The fixture's user runs should still end through the exit call, and should get -ENOSYS from signal calls when the signal code is absent.